The fuzzing harness writes every input to a file in a temporary folder before reading it back, so each input costs a disk truncation and write, which slows the fuzzer and wears the disk. The folder should live in memory when the machine offers a writable memory-backed location, falling back to the usual temporary place otherwise. The folder should also not be left behind when a run ends.

Today StartFuzzProcess creates a plain QTemporaryDir, so the folder sits wherever Qt's default temporary path points, usually on disk. It then builds a windows subfolder in it and points KELVOR_WINDOWS_DIR at that subfolder. Since every input goes through a file there, the disk pays for each iteration. Nothing removes the folder at the end. libFuzzer finishes with exit(), and the folder pointer is a heap object that is never destroyed, so the QTemporaryDir destructor never runs and the folder stays behind.

I'll pick the folder in a small helper. It uses /dev/shm when that is a directory and access() reports it writable. I check with the std::error_code overload of is_directory so a missing path doesn't throw. If the QTemporaryDir there turns out invalid, I delete it and fall back to a default QTemporaryDir, so machines without /dev/shm keep working. That needs unistd.h and system_error. For cleanup I register an atexit handler that calls folder->remove(), since the object itself never gets destroyed. A test should confirm the folder lands under /dev/shm when it is available, falls back otherwise, and is gone after exit.